A widget's attach or detach hook can change its parent's children while the tree is being attached to a pane or taken off it. If a hook removes a later sibling, the walk should not attach that removed sibling again. It should not skip or crash on the siblings that remain, and it should carry on with the next one. The tree tests need a case that pins this down for both attaching and detaching. Separately, the hit-test tests pass a bare number as the mouse event code. They should name the event so they stay readable and correct if the codes change.

When a root widget is set on a pane, or cleared with a null root, the pane walks the tree and calls each widget's onAttach with true or false. The walk also sets each widget's pane and its Live flag. A widget's onAttach is virtual, so a subclass can do anything there, including calling removeChildAt on its parent. The walk over the parent's children is probably a loop over the children container, by index or by iterator. If a child's hook removes a sibling in the middle of that loop, the container shifts under it. The walk can then step past the next sibling, read freed storage, or attach a widget that has just been taken out of the tree.

The behaviour I want is plain. A sibling removed by the hook ends up with no parent and no pane, and is not attached again. The siblings that remain are still visited, so the one after the removed widget gets the pane and the Live flag on attach and loses both on detach. I still need to look at the attach walk in the widget code to see exactly how it iterates. The likely shape of the fix is to take a snapshot of the children, holding shared pointers, before the loop. Each entry would then be checked to see whether it still has this parent before it is visited. The code might instead suggest restarting the loop whenever the child count changes. That breaks when a hook removes and adds in the same call, and it can visit a widget twice, so the snapshot with a parent check looks more robust.

For the test, a small AttachHook subclass of PaintedWidget forwards onAttach to its base and then calls a std::function hook. That needs the functional header. There are three children, first, second and third, and first carries the hook. The hook removes second only when the attach state matches the case, and only while second's parent is still root. That guard keeps it to a single action. Running it over an "attaching" case and a "detaching" case in one test, with SCOPED_TRACE, covers both directions without writing the setup twice. In the detaching case the hook does nothing on attach and removes second when setRootWidget(nullptr, "") takes the tree down.

The test checks five things. second has a null parent, and second has a null pane, with a message that a removed sibling is not attached again. third's Live flag equals the case's attach state, so the walk went on. third's pane is the pane on attach and null on detach. root is left with two children. The first is always walked before second, so the removal always happens mid-walk, which is the case that matters.

Edge cases to keep in mind are a hook that removes the widget it runs on, and a hook that removes an earlier sibling that has already been visited. The snapshot handles both, because an entry that no longer has this parent is just skipped. Related tests elsewhere cover widgets that remove themselves from key and drag handlers, so that path is probably being handled at the same time.

While in this file, the hit-test calls pass 1002 as the event code. I'll include the event-code header and use UIA::EventCode::MouseMove instead, which is probably the same value, so that the tests name the event they mean.